The text-image offset helpers hard-code arithmetic for the input, active-state, passive-state and output name fields. Other code now takes its offsets from the shared field declarations, so these helpers can disagree with them without anyone noticing. They should use the same declared offsets.

Today InputNameOffset returns 24 * input. InputActiveNameOffset and InputPassiveNameOffset add 8 and 16 to that. OutputNameOffset returns 192 + 8 * record. These numbers duplicate layout knowledge that the field declarations already carry. The codecs and the description writer are moving from page/control lookups to named field references with per-record access. Keeping the arithmetic here leaves two places that must stay in step. I will have each helper ask the matching declared field (sensor name, active state, passive state, relay name) for the given record and return its offset. That keeps the helpers constexpr, so it depends on Record(...).field.offset being usable in constant evaluation. I need to check that. The existing callers keep the same signatures, so nothing else has to change beyond including the fields header.

Edge cases are the record ranges: inputs 0..7, and records 0..6 for relay 1 through output 5. The per-record lookup has to accept exactly those indices. A test should pin each helper against the old formulas for every valid index, for example 0, 8 and 16 for input 0 and 192 for record 0. That shows the declarations reproduce the known layout.